The UI code refers to core-layer names like CoreState, SearchHost, AddSignal, MetricFields and MaxSignalHalfWidth unqualified. The core's names now sit in their own core namespace, so these references no longer resolve. The UI needs to name them by their qualified core names again, with no change in behaviour.

The main window's header declares its constructor as taking a CoreState reference and holds the state in a CoreState member, both unqualified. The UI lives in pulsefir::ui, and the core types and free functions now sit in a core namespace, so those unqualified names stop compiling. In this header I only need to write core::CoreState in the constructor and the member. I could add a using-declaration or using-directive in the header instead, but that would spill the core names into every file that includes it, so explicit qualification is cleaner.

The same spelling has to follow everywhere else. That covers the signal, filter and spectrum forms and their constructors, and TFilterForm's base SearchHost. It also covers the calls to AddSignal, AddNoise, SynthesizeFilter, SearchFilter, StopSearch, LoadStartFilter, LeastSquaresFilter and UsableFilterHalfWidth. In the main form it covers MetricFields, MaxSignalHalfWidth and UsableSignalHalfWidth, plus the Application that creates the state. Nothing changes at runtime, so the real test is that the whole UI builds. The existing behaviour tests should also pass unchanged.